The record classes built by quote_record, such as quote and contract records, show no useful constructor signature. inspect.signature, help() and type checkers that introspect at runtime see a generic native `__init__` with no named parameters and no types. Users cannot tell that a constructor takes, for example, a `data` list or a `contract` argument. Each record's `__init__` should expose its real parameter names with declared types: a contract parameter typed as `FContract`, field-list parameters as `list`. Calling the class directly should stay as fast as it is now.

Today quote_record calls record_class, which installs a C++ `__init__` (Init, either list_init or contract_init, or a module function) and records the parameter names in spec.params. direct_init sets tp_vectorcall to direct_call, so `Cls(...)` bypasses `__init__` completely. The `__init__` left in the class dict is a native callable with no Python signature, so introspection has nothing to report. Calls that name `__init__` explicitly, or come from a subclass's super().__init__, do still reach it.

My plan is to generate a real Python function from spec.params. Each parameter gets a string annotation: 'FContract' for the parameter named contract and 'list' for all others. The body forwards to the existing C++ `__init__`, which it captures through a closure from `_make`. I would rather build and exec a small source snippet than hand-assemble `__signature__` objects, because a genuine function gives inspect, typing.get_type_hints and help the same view. The function is first compiled in a throwaway namespace that holds only builtins. Its globals there would not contain FContract, so I rebuild it with types.FunctionType over the same code and closure but with the module's dict as globals. That lets the string annotations resolve against the module. I copy `__annotations__` across and set `__qualname__` to `name.__init__`. The new function replaces the class attribute. I read the old one from `cls.__dict__` so that an inherited one can never be picked up.

The forwarding adds one Python frame on explicit `__init__` calls, but direct construction keeps using direct_call. Errors from PyRun_String propagate through raise(). Tests should check that inspect.signature lists the params in spec.params order, that get_type_hints resolves contract to FContract, that `__qualname__` is correct, and that both `Cls(...)` and a subclass calling super().__init__ still build records properly.